Several windows act on the wrong thing when the user does not use mouse and keyboard in the usual way. Clear File and the choice window's OK act on the keyboard's current row, even when nothing is highlighted, and ignore a line a screen reader selected. The address window's Done can miss an address put in by a screen reader or voice control. Closing the main window during a driver download stops the download midway, and the progress window reappears after the user closes it. Each should follow what the user sees and asked for. Downloads should run to the end, and only then should the program quit.

Clear File and the choice window's OK probably go by `currentRow()` today. A list gets a current row just from receiving focus, for example by tabbing into it, with nothing highlighted. Clear File then removes a line the user never picked, and OK fills the address box with an entry the user did not choose. When a screen reader toggles a line through the accessibility interface, the selection changes but the current row can stay where it was, so the wrong line is used. The rule I want is simple: the selection is what counts. With no selected item, Clear File does nothing and OK leaves the address empty.

Done probably takes its address from something kept up to date by key handling, not from the box's text at the moment Done is pressed. An edit through the accessible editable-text interface types no keys, so it gets lost. Done should read the box as it stands. An emptied box must not quietly fall back to a default address. The open should fail with its "I/O error" box, leave InstAddr empty and leave `g_visaId` at 0.

The largest item is closing the main window during a download. The download code comments tie `abortRequested` to closing the main window: the restart wait is cut short and the sequence returns before install and restart with no box. Rather than take that out, I'll let the operation scope for the download declare that a close goes on, and keep `abortRequested` for real stop requests. The comments in the allocation, loader wait and install code then need to speak of "a stop asked for" instead of the window. I'll also reset `moduleChanged` when the download starts. Once the main window may close while work continues, Qt's default rule of quitting when the last window closes would end the program mid-transfer. So the program object needs its own check: hide events from every window it creates go to a watcher, and when no window is visible and no operation runs, an injectable action fires. Tests can observe that action, and the real program quits there. The check must also run when the operation ends, not only when a window hides.

The progress window is probably shown again on every render of the progress model, so a window the user closed comes back on the next byte update. I'll record whether the sequence has loaded it. A close during a load keeps it hidden until unload, and the next load shows it again.

Edge cases: the user closes the main window while the module is rebooting after the driver memory is re-created. `DIAG:BOOT` must still be sent twice in total, the final box must still be "Driver Download Complete", and both drivers must end up in RAM. The last-window action must fire exactly once, and never while `operationRunning` is set. The main window itself must hide at once, not when the download finishes.

The tests pin all of this down. For Clear File: tab focus with nothing selected leaves all three lines, and an accessibility toggle on row 2 removes only c.du. For the choice window: focus alone gives an empty address, an accessibility toggle gives the second entry, and a mouse click gives the first. For Done: an accessibility replaceText opens the new address, and deleteText produces the I/O error. The progress-window test covers closing during a load, staying hidden through an update, and reappearing on the next load. The download test closes the main window during the boot wait, through the pump hook.